The block reader and the line reader each manage their own growable heap byte buffers by hand. Each has its own realloc-and-double routine and its own data and capacity fields, and each frees them itself. The block reader also reaches into glibc's private stdio fields to see what the stream has buffered. Read errors are passed around as plain ints, even though a ReadError enum exists.

I want these readers to share one buffer type and one way of growing it, and to check stdio's buffer through a single portable place. Errors should be typed as ReadError throughout. The goal is that the reading code has fewer places where memory handling or platform details can drift apart, while behaviour stays unchanged.

Today Block carries a raw char* data and a capacity, and it is grown by a local reserve() that doubles from kBlockBytes using realloc. Splitter does the same for its carry buffer, with carry, carry_size and carry_capacity, and free_block and free_splitter call std::free directly. The line reader has its own grow(), which doubles a uint32_t capacity starting at 4096 and stops past kMaxLineBytes. take_available and the drained check read in->_IO_read_ptr and _IO_read_end directly. Meanwhile Splitter::error, LineBuffer::error, RecordReader::error and the read_error out-parameter are plain ints.

I'll make Block derive from ByteBuffer so that data and capacity come from it, and give Splitter a ByteBuffer carry while keeping carry_size separate, since the buffer knows only its capacity and not how much of it is in use. LineBuffer also becomes a ByteBuffer. Each reader keeps a thin local hold() over the shared reserve(), so each can still state its own starting size and, for lines, a ceiling of kMaxLineBytes + 1. That keeps the old growth rules without duplicating realloc logic. I'd rather derive than hold a member here, because existing code reads b.data and b.capacity everywhere and those uses can stay as they are. free_block becomes simply b = Block{}, which relies on ByteBuffer's assignment releasing the old storage. I still need to check that ByteBuffer does release it, and that it is move-only so a Block can't be copied into a double free. The stdio peeking moves behind nothing_buffered, buffered and advance_buffered.

Typing the errors as ReadError means input_complete, annotate_parallel and a test's local variable need updating, and the header has to include line_reader.h for the enum. Tests should pin down three things: blocks still cut at whole lines with the carry preserved, an out-of-memory growth still reports kReadTooLong, and freeing a block leaves it reusable.